When a save of the settings file is killed midway, it leaves a temporary file next to the settings, and nothing ever cleans these up. They pile up in the settings folder over time. At startup, old leftovers from interrupted saves should be cleared. A save that is still running right now, perhaps from another PC, must not be touched.

A write goes through a temporary file beside the settings file, named as the settings file plus a dot and six letters or digits. The temporary replaces the settings file only once it is complete. If the process dies before that, the temporary stays behind for good. Nothing reads it, and nothing removes it. I want a static helper on ProfileFile that takes the settings path and a `now`, which keeps it testable. It lists the settings file's folder, including hidden and system files. It matches names against the escaped file name followed by exactly six alphanumerics, ignoring case, since the settings file is found without regard to case. It deletes only entries last modified before `now` minus 60 seconds, so a save in progress, perhaps on another machine sharing the folder, survives. Failed removals are not counted.

I call it from SettingsLocation::forProgram right after the ini path is chosen. I also update both header comments. A test should set modification times and check the cases that decide the outcome: a stale file is removed, and so is one whose name differs in case. A fresh one is kept. The settings file itself is kept. Suffixes of the wrong length or with odd characters are kept, as are other programs' files and names with a prefix. It should also check the returned count.